When the command-line tool fails to write a file, it often does not say why. Import with an output file, fit and export all print only "cannot write <path>", while saving an image elsewhere in the same tool already adds the reason, such as the target not being a regular file. Every write failure in the tool should report the path and the reason in one consistent message, and still exit with the usage code. Export should also never leave a half-written or damaged file behind.

Right now SaveImage is the only write path that passes a FileWriteError to WriteDapFile and prints FileWriteErrorText with the path. RunImport and RunFit call WriteDapFile(out) with no error argument and print their own shorter message. RunExport calls the byte-pointer ReplaceFile, casts text.data(), compares the result with FileWriteError::None, and then throws the reason away. So there are four copies of the same message, three of them missing the reason. The same goal applies to the GUI export, which writes through QFile with truncate instead of the replace routine that leaves the old file alone on failure.

I want one helper that takes a path and a FileWriteError. It returns true for None and otherwise prints the full message. SaveImage then becomes WriteDapFile or that helper. RunImport and RunFit call SaveImage and keep ExitUsage on failure. RunExport passes ReplaceFile's result straight to the helper. I am keeping the helper separate from SaveImage because export writes plain text, not an image. So the error has to be reported on its own, not only through WriteDapFile. To spare every caller the reinterpret_cast, ReplaceFile should get a std::string_view overload declared next to the existing one and marked [[nodiscard]] the same way. The GUI's WriteText can use that overload too.

One edge case needs checking. SaveImage now trusts that WriteDapFile sets the error whenever it returns false. If it ever fails and leaves the error at None, the helper would report success, so WriteDapFile's failure paths still need a look. Tests should aim import --out, fit and export at a path that cannot be written, such as a directory inside a temporary folder. They should check the exit code, that stderr names both the path and the reason text, and that an existing target file is left unchanged after a failed export.